The list panes don't adapt to high-DPI displays. On a monitor scaled above 100%, the group and item lists still use 16- and 32-pixel icons, columns sized for 96 DPI, and a font that ignores the window's DPI. When the window is dragged to a monitor with a different scale, nothing is redrawn at the new scale. Icons come out tiny, columns cramped and text mis-sized. The lists should look right at whatever DPI their monitor uses, and should update when that DPI changes, keeping the widths the user set proportionally.

Today `ListPane::OnCreate` gets its font from `CreateIconTitleFont()`, which takes no window and so no DPI. Each subclass builds its image lists in its own `OnCreate` with the static `LoadImageList`, at a literal 16 or 32 pixels, and hands them to the control with `LVM_SETIMAGELIST`. `InsertListColumns` passes the caller's width straight into `cx`. `WidestTextWidth` adds a flat 32 pixels for the icon and margins, and also returns 32 when it can't get a DC. Every one of these numbers is a 96-DPI number, and nothing runs after creation to revisit them when the DPI changes.

The fix has two halves: do the right thing at creation time, and redo it on a DPI change. At creation I read `WindowDpi(m_hWnd)`. Design widths and the padding go through `ScaleForDpi`, and the font comes from `CreateSystemFont(SystemFont::IconTitle, dpi)`. I want the icons loaded in one place that runs at both creation and change time. So the base class gets a pure virtual `LoadImages(dpi)` that each pane implements, and `ListPane::OnCreate` calls it. Both current subclasses call `ListPane::OnCreate` at the end of their own, so their columns are already in place by then. The about dialog uses the same font helper, so the old icon-title-font header can go.

The existing `LoadImageList` shape is a trap for the change case. It returns a fresh list and relies on the control destroying it. But a list view destroys only the list it holds when it goes away, not one it hands back from `LVM_SETIMAGELIST`. Swapping lists on every DPI change would therefore leak the old ones. I'm replacing it with a member `SetImageList(which, ids, size)` that builds the list, installs it, and destroys whatever list comes back.

`OnDpiChanged(oldDpi, newDpi)` reloads the images and builds a new font. It sets the new font on the control before deleting the old one, so the control never holds a deleted handle. If creating the new font fails, it keeps the old font rather than leaving the control without one. Columns are rescaled from their current widths with `RescaleDpi(width, oldDpi, newDpi)` rather than reset to design widths, so a user's resizing survives. The column count comes from the header through `HDM_GETITEMCOUNT`, and a missing header means no columns get touched. Repeated moves between monitors could drift a pixel through rounding; that depends on how `RescaleDpi` rounds, probably `MulDiv`-style, and is acceptable.

Elsewhere, the group pane's initial column width from preferences needs the same scaling. Both panes need `LoadImages` implementations that scale 16 and 32. The header comments should say that widths and padding are in 96-DPI units. I still need to check that `OnDpiChanged` is a virtual on the window base class and is actually dispatched from `WM_DPICHANGED`, and that the destructor still deletes `m_font`. The frame's toolbar and initial size are being made DPI-aware alongside this.

A test should pin down several things. At 96 DPI, widths, padding and icon sizes stay exactly as today. At a higher DPI such as 192, a 250-wide column becomes 500 and the text padding becomes 64. After a DPI change the column widths scale by the ratio and the icons match the new size. The previously installed image list is destroyed, not leaked. The control ends up holding a live font.